When a generator is run "like" an existing EXR whose data window is not at the origin, the output currently takes that file's data window. The result is a small, offset image, such as 5×4 inside a 40×30 display. A compositor treats the display window as the project format, and a generator should fill that whole format. The frame should be the first part's display window, and the output should cover it from the origin. This should hold when the file has one part and when it has two parts of different sizes.

Today the frame for a "like file" run comes from the first part's data window. In the test the first part is a 5×4 half spec placed at c.x, c.y. The output therefore comes out 5×4 at that offset, while full_width and full_height are already 40 and 30. A generator that writes x into red and y into green only covers that small box. The cause is that the frame is taken from the data window rather than the display window. For a compositor the display window is the format, so the data window is the wrong source for a generated frame.

I could keep the data window as the frame and only widen the display window, but that is what already happens, and it is exactly the problem. Instead, the project frame becomes the first part's display window, and the output takes it whole. The first part still governs when a second part of another size follows. This ties in with work elsewhere. The system parameters probably gain a project width and height, which fall back to the frame's own size when the set-up gives no project frame. The input reader takes that project frame as an extra argument. I still need to check that every caller of the reader passes it.

The renamed test, TheFrameIsTheFirstPartsDisplayWindow, should pin several things for both the single-part and two-part cases. The written width and height are 40 and 30, with x and y at 0. full_width and full_height stay 40 and 30. Every pixel over the full 40×30 holds its own x in red and y in green. That last check shows the generator really filled the format and did not just place the old box inside it.